A wildcard in a [Copy] section can match files that the pattern's long name does not match. This happens when FindFirstFileA also matches 8.3 short names, so "*.dll" picks up "plugin.dllold". Setup then copies those extra files without warning. The checker should warn on that line and name each file that only the short name matches, so package authors see the surprise before shipping.

For a wildcard source, CheckCopyLine already gets the names the emulated search finds. That search is meant to match FindFirstFileA, short names included, and the check uses it to report patterns that match nothing or whose exclusions remove everything. It never says when a found name fails to match the long name. Such a name probably got in through its 8.3 alias, and the author most likely did not mean it. I am adding LongNameMatches next to WildcardMatches. It tests the long name alone. In the wildcard branch I take the mask after the last backslash of the relative path, collect every found name that fails LongNameMatches, and add one "copy-short-name" warning that lists them, quoted and comma-separated. I do not change what the search returns, because Setup really does copy these files and the warning should describe that.

In the table-driven test each case is checked against a fixed file list, "a.dll" and "bin/x.dll", which gives no file with a lengthened extension. I am moving that list into a per-case field with the same default, so existing cases keep it. The new case can then supply "a.dll" and "plugin.dllold". It should expect exactly "2:w:copy-short-name" on line 2, the only finding for that script.